The save code has fallback paths for file systems that lack unnamed temporary files, or lack renames that swap two names or refuse to overwrite one. In those cases the new file or journal gets a name of its own while it is being written. On the machines where the tests run, those features are always present, so none of the fallbacks are ever exercised. A bug there would surface only on a user's unusual file system. Tests are needed that run saves, wave recordings and journal recovery along those paths and check that the results and the folder contents are correct.

The file-creating class first opens an O_TMPFILE in the folder and only falls back to a freshly chosen free name when that open fails with EISDIR, EOPNOTSUPP or EINVAL. Naming a file with an own name tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, links the file under the new name and unlinks the old one. Replacement::place tries RENAME_EXCHANGE first and uses RENAME_NOREPLACE when the target is missing. On an ordinary Linux test machine every one of these first choices succeeds, so the named-file and link-and-unlink branches never run. I cannot force them from outside without a special mount, which a unit test should not need.

I want a test-only switch, like the existing injectInPlaceFault, that makes the code behave as on a plain file system. I'll call it imitatePlainFileSystem and back it with an atomic flag. The O_TMPFILE open is skipped with errno set to EOPNOTSUPP, so the existing fallback condition takes the named-file route. I'll put all renameat2 calls behind one helper, renameWith, which fails with EINVAL when the flag is set. EINVAL is what an unsupporting file system reports for unknown flags, and it is already in the accepted fallback set. This is better than adding a separate code path for tests, because the real fallbacks are what get run. The exchange and no-replace call sites in place() use the helper too. I still need to check what place() does after an exchange fails with something other than ENOENT, to be sure it reaches a plain path rather than giving up.

The risky cases are the ones where a named file can leak. A writer can be dropped without committing. The target can turn into something that is not a regular file between open and commit. A save can die half-way and leave its journal behind. The journal's name can already be taken by something else. With unnamed files, a leak is impossible. With named files, each of these cases has to clean up explicitly.

The test turns the switch on with an RAII guard, so a failed assertion cannot leave it set for later tests. It saves twice with the file chmodded to 0640 between saves. It checks the contents, that the mode survives, and that only flow.svx remains. A WaveWriter that is given up must leave nothing behind. A writer whose target is replaced by a fifo must fail with "not a regular file" and leave the fifo alone. After cutSave, the folder holds the journal, flow.svx and a flow.svx.link name. recover() must then bring the old bytes back. Finally, a directory sitting at the journal's name must make replaceContents fail with an error that names the journal path. The old bytes must stay, and exactly three entries must remain.

The header gets the declaration with a comment beside injectInPlaceFault. No other callers should need changes, since the switch defaults to false.